When a project evaluated under a non-standard method is saved and opened again, the figures from that method's last run are lost. Only the method id, its parameter values and, for a method that does not ship with the program, its document survive. After reopening, the last figures should be back exactly, to the last bit, so that showing a saved project reproduces what was shown before saving. A damaged stored figure must be refused with a clear message. So must stored figures in a file that names no method.

Today `projectExtensionEntries` writes the method id, `methodParameters` and, when present, `methodDocument` into the extension block. `applyProjectExtension` reads them back into `fields.method`. `results.figures` is never written, so a reloaded project has no figures from its last run. I want a new entry, `methodFigures`, written only when the method is not the standard one and the figures are non-empty. It would be a JSON object of figure names to texts. I'll store each value as text from `std::to_chars`, because that gives the shortest exact form and reads back as the same double. A JSON number could lose precision through the library, and 0.1 + 0.2 is exactly the kind of value that would show it.

Reading back must be strict. If the object isn't an object, if any value isn't a string, if `from_chars` fails or doesn't consume the whole text, or if the result isn't finite, it throws a StorageError with the message 附加数据块中的评标办法计算结果无法读取. Figures present without a method id is its own error, like values without a method. In `loadParts` the figures have to be cleared before applying the extension, and then copied over with the method, so stale figures from the target don't leak through.

Tests should save figures {"M", 840} and {"D", 0.1 + 0.2}, reload, and compare the figures for equality. They should also check both refusal messages, using "8,40" as an unreadable number. The CLI test that compared rebuilt bytes with saved bytes probably no longer holds once figures are written. It should compare the `show` output instead.